Several source files, this test file among them, have lines longer than the project's column limit. Examples are the chained insertObject/setValue call, the sqlite3_exec assertion that deletes the saveCount metadata row, and the JSON replace call that swaps the string type for binary. Running the project's formatter over these files produces reflowed output, so the tree is not clean under its own style check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to test behaviour or semantics.

The store safety tests work as intended, but three statements are too long. The first is the line that inserts a Task in the other coordinator's context and sets its title to "four". The second is the ASSERT_EQ around sqlite3_exec that deletes the saveCount key from metadata. The third is the json.replace that changes the text attribute from string to binary so that the store refuses to open. Each goes past the column limit the formatter enforces. The other files in this pass show the same pattern: long streamed assertion messages, long sqlite calls, error-message builders, and a fcntl.h include that is out of alphabetical order.

I am not going to shorten names or bring in temporaries, because that would change the code for the sake of layout. I will break the lines where the formatter breaks them. The chained call breaks before the arrow and continues indented. The expected value of the assertion, SQLITE_OK, moves to a continuation line aligned with the first argument. The replacement argument moves to its own line aligned under the first. The string literals themselves stay intact, since splitting them could change the SQL or the JSON that the tests match against.

The danger is an edit that changes behaviour without anyone noticing. So I check that every literal is byte-for-byte the same: the DELETE statement, the escaped JSON fragments, and the "Test 1.000" and "Test 2.000" version strings. I also check that the argument order is unchanged. The existing tests are enough to confirm this, and they should pass without modification. The formatter, run in check mode, should then report nothing for these files.